The zoom percentages and their scale values are written out twice. One copy is a local list in the zoom pop-up handler. The other is a table used when reading the stored default zoom. If someone edits one copy and not the other, picking "150%" from the menu and storing "150%" as the default zoom could give different scales. I want a single list of zoom texts and scales used by both paths. Behaviour should stay exactly as it is now, including "-" and unknown labels falling back to 100%.

At present, zoomPopUpButtonSelectionWithString keeps a static QList of label/scale pairs and searches it in order. That list starts with a "-" entry mapped to 1.0, and anything not found also ends up at 1.0. Separately, setupDefaultInfo uses a file-local ratioTexts() hash in an anonymous namespace, with the same fourteen percentage entries and no "-". The two tables hold the same numbers, including the odd static_cast<double>(0.0833f) for "8.33%". Nothing ties them together, so they can drift apart. I'll move the hash out of the anonymous namespace and give it external linkage as zoomRatioTexts(), declared in a small MuZoomRatios.h header. I'll define it in the scaling source, beside scaleToAdaptPage. Both the default-info code and the pop-up handler will include that header. I'm keeping the QHash instead of the ordered list because setupDefaultInfo already uses constFind on it, and order doesn't matter for lookup.

The pop-up handler then becomes a plain value(label, 1.0). The "-" entry can go: it is the default value anyway, and a comment will say that "-" and unknown text both mean 100%. The fit-mode labels are still handled before the lookup, so nothing changes for them. A test should check that every percentage label gives the same scale from the menu and as a stored default, with 8.33% keeping its float-rounded value. It should also check that "-" and an unknown string scale to 1.0.